The game can only be played with the mouse. Keys should be able to press the on-screen buttons they stand for. They should behave exactly like a mouse click: the look changes when the key goes down, the action happens when it comes up, and only if the button still means what it meant at the press.

PressArea already holds the mouse semantics I want. `press` records the pressed state, and `release` clicks only when the release lands inside the area and the meaning hasn't changed. The double-click rule judges a second press by the first. So rather than duplicate that logic for keys, I'll synthesise mouse events and feed them through the same `press`/`release`. The synthesised event is a left-button event at the centre of the widget's rect, with its global position mapped. Because of that, a key release always counts as inside the area and so counts as a click.

There are edge cases. A key press is ignored if the area is already pressed (this includes auto-repeat), or if the widget is disabled or hidden. A key press must never pair with an earlier mouse press as a double click, so I clear `m_hadPress` before pressing and pass false to `press`. A key release with nothing pressed does nothing. The header needs the two new public methods and a note in its class comment. Something else, probably a new keyboard handler, has to route keys to areas. Tests should pin down that a held key acts only if the button still means the same at release.